The spot wipe test only looks at a frame near the end, where the screen already matches the new image. It would pass even if the thresholds were wrong or the reverse flag were ignored. I want it to check a real mid-transition frame, both with and without reverse, and to confirm that reverse set before Prepare takes effect.

Right now the test calls Prepare without SetReverse, sets the elapsed time to 99 of 100 and compares the target with new_screen. That late in the wipe the picture is probably almost entirely the new screen. So the check says little about how Prepare builds the spot thresholds from the grey tables. It also says nothing about the reverse flag. A bug in either one could go unnoticed.

I'll move the frame to 40 of 100, where the result depends on the thresholds. I'll snapshot the target with copy_of, because draw_once writes into the same surface. Then I'll compare the snapshot with draw_once using {WP_SPOT, 40, 100, false}. Next I'll build a second transition, call SetReverse(true) before Prepare, draw the same frame and compare it with the reversed draw_once. Finally I'll require the reversed and unreversed snapshots to differ. Without that last check, a flag that is quietly dropped would still pass both comparisons. The later part that clears greys for WP_SPOT, WP_MASKWHITE and WP_MASKBLACK stays as it is.